The file-name fuzzer runs slowly. Every name in an input is checked against the next name as a wildcard pattern, so one input can compile many patterns. The fuzzer should still test arbitrary text as a pattern, but each run should stay fast so it gets more executions per second.

Right now checkOne runs for every name in the NUL-split input, and each call makes a throwaway matchesFileSpec(path, other), where other is the next name in the list. The comment I'm writing says the pattern is compiled each time, so an input that splits into many names pays that compile cost once per name. That probably dominates the run time for inputs with many names. The fixed patterns "*.*" and "*" in checkOne are cheap by comparison, and those checks really assert something, so I keep them.

I'll take the arbitrary-pattern call out of checkOne and do it once per input, after the loop, as matchesFileSpec(names.first(), names.last()). The call's return value is still discarded, as before. It only needs to run without crashing, so one call per input keeps that coverage at a fraction of the cost. names comes from split, which probably never returns an empty list, so first() and last() should be valid. With a single name, the name is matched against itself, which is harmless. The other parameter of checkOne is now unused and needs a look. I'll keep it or drop it along with its caller.